The shadow code passes bare integers (0, 1, 2) to mean the plain, ambient and direct render passes. It also repeats the light's eye-space coordinates as literals, even though the light setup keeps its own copy of the same point. If someone moves the light, the shadows no longer line up with the lighting. The pass meaning and the light position should each have a single, named source.

Today DrawShadowedScene draws the scene twice. It first calls DrawScene(1) with only GL_LIGHT1 enabled, then, after the stencil work, calls DrawScene(2) with additive blending. LightInModelSpace gets the inverse camera matrix through glGetFloatv. It then multiplies that matrix by a hard-coded point: 200 for x and y, 0 for z. The lights themselves get their position from a file-local array in the GL setup code. So two copies of (200, 200, 0) must be kept in agreement by hand, and nothing enforces that.

I'll move the point into gl_setup.h as a Vector3 constant. SetupLights will build its four-float homogeneous position from that constant, and the shadow code will read x, y and z from it. A shared header constant is simpler than a getter that reads the value back from GL. The pass integers become the RenderPass enum values plain, ambient and direct, which probably live in drawing.h, so this file now includes that header. Every signature that takes a pass has to change too: DrawScene, PassColour, Draw3DText and DrawAtomLabels. The feedback helper in the tests has to change as well. The PassColour test cases should switch to the enum values and still give the same splits: a third for ambient, two thirds for direct, and an even split when both lights are off. A test of LightInModelSpace could check that with an identity camera it returns kLightPosition.